The test helpers and fixtures use the bare name `spec` for many different things: line specs, part and label configs, a fixture member, loop variables. Names shadow one another and readers cannot tell which is meant. The names should be distinct and say what they hold.

Right now the center-line helpers `StraightLine`, `AlongAxisLine`, `MakeRecord` and `MakeShadow` each name their `LineSpec` `spec`. The drag fixture also has a member `const LineSpec spec`. The replay scene reuses `spec` as the loop variable over parts, labels, callouts and center lines, and stores it in an entry field also called `spec`. When a loop variable or parameter shares its name with a member in scope, it silently hides that member. This probably trips shadowing warnings, and it makes a test like `PoolFailureAtAnyPointLeavesNothingBehind` easy to misread. No logic is wrong; the names are what I want fixed.

I'll use `lineSpec` wherever the value is a `LineSpec`. In the replay scene I'll use `config` for the part, label, callout and center-line entries, and rename the entry field to match. That means every use of `entry.spec` elsewhere probably still needs a look. Behaviour must stay identical, so the existing tests are the check: they should build cleanly and pass unchanged, including the child-count expectation that depends on `alongAxis`.